24-bit BMP files that use bit-field compression are refused today, even when their masks are the standard red, green and blue ones. Many current editors save such files, and those pixels are really plain BGR. They should decode normally. Files with any other masks should still be refused.

Today both the conversion check (IsConverted) and the decoder (BmpToDeliver) accept only compression 0. The masks that follow a 40-byte header are read in ReadColourTable and then thrown away. In 108- or 124-byte headers the masks are skipped together with the rest of the header. So nothing can tell standard masks from unusual ones, and all bit-field files are refused. I'll keep the three masks, plus a flag saying they were found, in the image header. I'll also add one shared predicate, IsPlain, so the two callers can't disagree. I'm not writing a general mask decoder, because the only case worth supporting here is the one that is identical to plain pixels.

Edge cases. OS/2 headers have no masks, so they must not be read as if they did. A 124-byte header with compression 3 has to carry its masks or be refused. Masks in another order must be refused, and so must bit counts other than 24. Tests should cover the standard masks both after a 40-byte header and inside a 124-byte header, and check the decoded texel. They should also cover refusal for swapped masks and for a missing mask field.